Converting a palette image whose entry 0 is marked transparent (HasTrans) to true colour loses that transparency today. The pixels of entry 0 come out as entry 0's colour with whatever transparency the entry itself holds, and the result reports no alpha. Any true-colour copy then shows those pixels as solid colour, so a save or further processing can no longer tell them apart. The true-colour result should keep those pixels fully transparent and report that it has alpha. Images without HasTrans should convert exactly as before.

Today Bitmap_ToTrueColor builds a 256-entry table from the palette colours and expands each index through it. It ignores HasTrans completely. An index-0 pixel therefore carries entry 0's colour with that entry's own T byte, and the result has both HasTrans and HasAlpha at 0. The existing test sets HasTrans to 1 but leaves entry 0 at 0, so the expected pixel is 0 and HasAlpha 0 is accepted. That pins down exactly the loss I want to fix.

I can't simply copy HasTrans onto the result. For a true-colour image that flag means transparent pixels were replaced by index 0's colour, and there is no entry there to read. The honest carrier is the per-pixel T byte, which is transparency, so 0xFF means fully transparent. When the source has a palette and HasTrans is set, I OR 0xFF000000 into entry 0 of the lookup table and set HasAlpha on the result, because otherwise the T bytes would not count. The RGB of entry 0 stays as it is. The transparent-entry view of a palette is probably useful to other code that reads palette pixels, such as the writers. So I put it in a small shared helper instead of patching the local table inline. Other callers that relied on the old behaviour, including the PNG and GIF writers and palette conversion, still need a look.

The test should run both HasTrans values over the same image. Entry 0 gets a non-zero colour, 0x00123456, so the OR is visible and the kept RGB is checked. Without HasTrans the pixel stays 0x00123456; with it, it becomes 0xFF123456. Entry 1's half transparency of 0x7F must carry through unchanged in both cases. NumColors must be 0, bits per pixel 32, HasTrans 0, and HasAlpha must equal the source's HasTrans.